The simulator takes a single socket plan through --sim-socket, so every simulated programmer sees the same chips. I want to give each programmer on the simulated bus its own socket contents. A plan aimed at a programmer number beyond --sim-programmers should be refused with a clear message, not silently dropped.

Today SimulatorOptionsFor parses the one optional choice.socket through device::ParseSocketPlan and stores the chips in options.socketPlan. If parsing fails, it sets the kCliBadSocketPlan error. Now the CLI choice also holds socketOf, pairs of a programmer number and plan text, and each pair needs the same parsing. I'll turn the parse into a lambda so the shared plan and the per-programmer plans resolve chip names the same way through FactsNamed. The lambda keeps only the first error, so a later bad plan doesn't overwrite an earlier one. Each per-programmer result goes into options.socketPlans at programmer - 1, and the vector grows as needed.

A programmer number greater than choice.programmers has to fail, and the message should name both the number and the --sim-programmers count. I'll add kCliSocketProgrammerMissing with %u placeholders for those two values, and I still need to check that both arguments are unsigned. Programmer numbers start at 1. Whether 0 can reach this code still needs a look in the argument parser, because programmer - 1 would underflow. Tests should pin the message for an out-of-range programmer, check that a plan reaches the right socketPlans slot when programmers are numbered sparsely, and confirm that the first parse error wins.